The form screens include the whole Program context header only so their constructors can call work() on the constructor argument. Screens should reach the program's work through what the Screen base already holds, so editing Program no longer pulls in or rebuilds every screen.

Each screen constructor takes a Program& parameter named program, which hides the base member of the same name. Calls like typed::guard(..., program.work()) therefore go through the parameter, which probably needs Program's full definition, and that is why context/Program.h is included in frmLabInfo, frmLogon, frmStart and the other screens. Elsewhere the same constructors already use this->program, for example this->program.document() in frmLogon's lambdas, so the base member is clearly usable there.

I'll make the guard calls name this->program.work() and drop the include. Removing the parameter name or renaming it would churn every signature for no gain. The base is built before the constructor body runs, so the member is ready there and should refer to the same program. I still need to check each file for any other use of the parameter, or of Program's members, that relies on the header. The build compiling without the include is the main check. A test should confirm each guarded box still records into the same work as before.